The main window's public interface carries accessors that exist only so tests can peek at internal state: `lastOpenedClient()` and `openModel()`. They widen the window's surface and let tests check internals instead of what a user sees. These accessors should leave the public interface. The tests should check the same things through behaviour users can observe: the editor's working copy, and the client the selection dialog offers.

Right now `TFormMain` exposes `lastOpenedClient()`, which returns `lastClient_`, and `openModel()` next to the real session queries such as `connected()`. The test fixture's `openConnectedAndDownloaded` and the configuration-edit test assert on `window.openModel()`. The start-view test asserts on `lastOpenedClient()`. I'm moving `openModel()` into the private client_workflow section with `sessionFrame()`, `dropClosedWorkspace()` and `pointLinkAtClient()`, since they belong to that workflow. `lastOpenedClient()` goes away.

The tests then need observable substitutes. For the model, I check that `editorOf(window)` is non-null and compare `workingCopy().model()` with the expected model. That is what the user actually edits. For the last opened client, the fixture's `selectClient` dialog stub already receives the `lastOpened` argument, which it currently ignores. I make the stub capture `this` and record that argument in `lastOpenedOffered_`. It starts at -1 so that "never asked" can be told apart. The start-view test then triggers `selectClientAction` twice, once to close the edit and once to reopen the selection. It checks that the dialog was offered the chosen client. That shows the window remembers the last client without reading private state.